A Bitmap created with a width or height past what Cairo accepts (its limit is 32767 pixels a side), or too big for memory, currently holds a failed surface that cannot be read. Such a request should instead produce a valid empty bitmap with zero width and height.

Right now the Bitmap constructor clamps negative sizes to zero and hands width_ and height_ straight to cairo_image_surface_create. When Cairo rejects a size, because a side exceeds its limit or memory runs out, it still returns a surface, but one in an error state. The bitmap then reports the large dimensions it asked for while its surface has no usable data. pixelsFor can return up to 1000000, which is well past Cairo's limit, so this path is easy to reach. I will check cairo_surface_status right after construction. On failure I set both dimensions to zero and swap in a 0×0 ARGB32 surface. That gives callers one consistent "empty" state instead of a distinct failure mode they would each have to handle.

I am keeping the 1e6 cap in pixelsFor and only noting that oversized results now become empty bitmaps. Clamping there to 32767 would silently distort the aspect ratio. I still need to check that readers of width_ and height_ treat zero correctly. Tests should cover a side of 32768 or more, plus a huge scale passed through pixelsFor. Each should yield width and height of 0 and a surface whose status is success.